The CSV export of a recording list fails when the first recording has no recorder data, even when later recordings have it. A list with no recorder data anywhere also cannot be exported. The file should still be named and written so that every recording gets its line.

Today both ExportCsv and the command that asks before overwriting use CsvFileName on entries.front().FullPath. That returns nothing when the first recording carries no recorder data. The export then stops with CannotCreate and "has no recorder data", even though CsvLine already has a fallback line for such a recording. I want one helper declared beside CsvFileName so both callers agree on the name. It scans the entries and uses the first CsvFileName that succeeds. If none succeeds, it builds the same "Dv_YYYYmmdd_HHMMSS.csv" form from the first file's modification time, using stat and localtime_r. It returns nullopt only for an empty list or when stat or localtime_r fails. I prefer this to skipping dataless recordings, because a dataless recording then keeps its line wherever it stands in the list.

Since the failure now means the file cannot be read, the error text should say so. The command's comment needs the same update. The test helper that makes a dataless movie moves into the shared test header. The "dataless" refusal case goes away. Tests should pin down three things: a list that starts with a dataless recording is named after the next recording's start; an all-dataless list is named after the modification time; and every recording still produces a line.